The memo is meant to share the string list it is given rather than hold its own copy. That matters for very large documents, such as the hundred-thousand-line case, where a second copy costs time and memory. Today the list is copied in full as soon as the user does ordinary things: moving the caret by character or word, pressing End or Ctrl+End, selecting all, or double-clicking a word. After any of these, the memo should still share the caller's list, so that its data pointer matches the original's.

QStringList is implicitly shared. Assigning it in SetLines only bumps a reference count, and the memo and the caller point at the same data. The sharing breaks the first time anything calls a non-const accessor on lines_. Non-const operator[] and non-const back() both detach, copying the whole list before they return a reference. Several members of this class that are not const index lines_ that way: CharStep reads the current and previous line's length, RowEdge checks whether the character before a wrapped row's end is a space, keyPressEvent's Ctrl+End reads the last line's size, SelectAll reads back(), and mouseDoubleClickEvent binds a const reference through lines_[at.line]. Taking a const reference to the result does not help, because the detach has already happened inside operator[].

SelectedText is const, so lines_ is already const there and its operator[] does not detach. I will still switch it over so that the file reads one way throughout. If someone later moves that code into a non-const helper, it will not quietly start copying. Layout and the paint code in the other file are not const, so their lines_[line] detaches the same way, and I am changing them alongside.

For the fix I prefer at() over std::as_const(lines_)[i]. It is shorter, it is always the const overload, and it says plainly that the access is read-only. For the last element, constLast() replaces back(). I also considered making lines_ const, but SetLines assigns it, so that does not work. Copying to a local const reference at each call site would be noisier and easy to forget. I will add a comment on the member in the header saying it is shared and must be read only through at() and the other const accessors, so that the next person keeps to that rule.

The bounds behaviour stays the same: at() asserts on an out-of-range index, as operator[] does. The existing guards keep their meaning. SelectAll still returns early on an empty list before calling constLast(), and mouseDoubleClickEvent still returns when rows_.Lines() is zero. The Ctrl+End path still reads the last line without an emptiness check of its own, exactly as back() did. The QStringView wrappers in SelectedText now take a const QString reference from at(). That is fine, because the view only needs the string to stay alive for the duration of the append.

The test should show that no copy happens, rather than only that the line count is right. The hundred-thousand-line test will compare memo->Lines().constData() against the caller's list's constData() after painting and scrolling. That check only catches a detach on the paths the test actually takes. A stronger test would also drive the paths in this file: arrow and Ctrl+arrow keys, End and Ctrl+End, select-all, a double-click on a word, and reading the selected text. After each, it would assert that the data pointer still matches.

I also need to look over the rest of the class for other non-const uses of lines_, such as begin(), end(), first(), last(), or range-for over a non-const list. Any of those would detach in the same way, and they should move to the const forms too.